Song titles with letters outside ASCII, such as "Café Crème", come out garbled in the exported PDF's Title and Subject. The information fields are written as plain literal strings, so a PDF reader shows the raw bytes as the wrong characters. Titles should appear with their real letters, including characters beyond the Basic Multilingual Plane. Any stray byte that is not valid UTF-8 should still show up as some character rather than vanish. Fields that are pure ASCII should be written exactly as they are today, so existing output and tests keep passing.

Today WriteInfo has a table of format lines, one per key, such as "  /Title (%s)\r\n". For each non-empty field it runs EscapeLiteral and prints the result inside parentheses. Bytes above 0x7F go into the literal string unchanged. A PDF reader takes a literal text string to be in PDF's own single-byte encoding, so the two UTF-8 bytes of an é show up as two unrelated characters. The callers now send UTF-8 titles rather than the local 8-bit encoding, so the writer has to turn that UTF-8 into something a reader decodes correctly.

PDF has one general way to hold text beyond its single-byte encoding: a UTF-16BE string that starts with the byte-order mark FE FF. I'll write that string in hexadecimal, as <FEFF...>. That needs no escaping at all, so parentheses and backslashes inside a non-ASCII title cause no trouble. I could try mapping characters into the single-byte encoding instead, but it covers only a limited set and would still need a fallback, so UTF-16 is the simpler rule. I keep the literal form whenever the field is all ASCII. That leaves today's output byte for byte the same in the common case, and the file stays easy to read.

The format-line table has to change because the "D:" in front of CreationDate is baked into its line. I'll split each entry into a key, a prefix and the text. On the ASCII path I print the key, then prefix and escaped text inside parentheses. On the UTF-16 path the prefix must be encoded too, right after the byte-order mark, so it forms part of the same string. In practice the date will be ASCII, but the rule should hold for any field.

Decoding has to be strict. A lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every continuation byte must match 10xxxxxx. I also reject overlong forms by checking a lowest allowed value for each length, reject surrogates from D800 to DFFF, and reject anything above 0x10FFFF. A byte that starts no valid sequence stands for itself, as in Latin-1, so nothing is dropped. At the end of the string, the terminating zero fails the continuation test before the loop reads any further, so a sequence cut short by the NUL is never read past the end. Code points above 0xFFFF become a surrogate pair. Checking ASCII-ness per field also means one non-ASCII field does not change how the others are written.

Other pieces need to follow. The header comment on PdfwInfo should say the texts are UTF-8. The sheet export should pass toUtf8() instead of toLocal8Bit(). Its 63-byte cut should back up so it never ends inside a character; otherwise the dangling lead byte would fall back to a Latin-1 character. I also need <cstdint> for uint32_t.

A serialiser test should pin down a title "Café (live)" as FEFF followed by 00E9 for the é. The parentheses inside it must come out as plain code units, 0028 and 0029, with no escaping. The test should also cover a subject holding U+1D11E as D834DD1E, and a lone 0xE9 byte as 00E9. The creation date must stay a literal "(D:Today)" alongside those fields. An end-to-end export test run through pdfinfo would confirm that readers really show the letters.